The maths-call tests only check what a whole program compiles to. Nothing pins down the step where a call such as sqrt is lowered into its own call and a temporary register, before expressions are split. A regression in that ordering could go unnoticed, so it needs a test.

The parameterised MathsCalls suite compares each program's final compiled form. That cannot tell me whether a call is lowered before or after expressions are split, because both orders could end in similar instructions. The compiler keeps named intermediate stages, so I want a small test that reads two of them for "main(){red=sqrt(green)+1;};". After "ifs and functions expanded", red and green appear as r02 and r03 and the call is still inline: "r02=sqrt(r03)+1;". After "maths calls lowered", the call stands alone as "sqrt,r23,r03;" and r23, probably the first temporary, takes its place in "r02=r23+1;". The "+1" is left in the expression for a later stage to split.

I get the stages through a helper, StagesOf, which probably belongs in the shared compiler test support. I still need to check that it exists and returns a map keyed by the stage names. I use at() rather than operator[], so a renamed or missing stage fails loudly instead of comparing against an empty string. The test should pin both stage texts exactly, so that any change in register choice or ordering shows up.